When a device reply runs past its own frame, the leftover bytes sit on the TCP socket. The next command then reads that stale tail as its reply, and every later command gets out of step. Each command's reply should really belong to that command.

In exchangeTcp I build the frame, check the socket, and send straight away. Then I read a reply with the frame reader, which ignores bytes past the frame it expects. Whatever overran stays in the kernel buffer. The next exchange's read starts on that garbage, so the link desynchronises until it is reset. The fix I'm choosing is to empty the socket before sending: recv with MSG_DONTWAIT into a small stack buffer until it returns EAGAIN. I retry on EINTR. A zero return means the peer closed, so I fail with ECONNRESET. Any other errno fails the send with that errno.

The other place I could do this is the reader, which would carry the excess forward. But that excess is never the reply to a future command, so throwing it away is simpler. A test should send a reply with trailing bytes and check that the next command gets its own answer.